The gameplay test helpers and another test file each carry their own actor that takes damage through the combat messages and counts the blows it receives. The two copies should become one shared definition, so the counting behaviour is defined in one place. Tests should also be able to put a target dummy into a thing list in a single call, without repeating the allocate-and-add step.

Right now TargetDummy in the gameplay helpers header is a CActor that sets its kind, position and scale in its constructor. Its message override passes to combat_message, and it counts taken and hits while never dying. A separate test file declares its own Creature class with the same message and hit overrides, and Striker derives from that Creature. These are the same counter written twice. A tidy way to merge them is to pull the counting part into a base class, BlowCounter, which has no constructor arguments, so Creature subclasses like Striker still default-construct as they do today. TargetDummy then becomes a thin subclass that keeps its constructor and its defaults of 100 percent and kind 100. In the other test file, Creature turns into an alias of BlowCounter, which means Striker and its siblings need no edits.

I also want add_target_dummy, which takes a CThingList and the dummy's arguments, calls new, add_thing, and hands back the pointer. The header only needs a forward declaration of CThingList. Existing tests that count hits should still pass without any change in behaviour.